The fuzzing sandbox's path mapping passes names that contain a zero byte on to the system. There they are cut short, so the fuzzers touch files the library itself would refuse to name. Fuzz runs also stall on the file layer's long pauses between retries. Both should stop.

Right now toNativePath aborts if the sandbox has not been entered. Otherwise it walks the path and appends its pieces to g_root. A zero byte in the path goes through unchanged, and the system calls then stop reading at it. So a fuzz input like "out\0x.conf" ends up acting on "out". The library's own path layer probably treats such a name as naming no file, and the new build test expects exactly that. The sandbox mapping should agree. Otherwise the fuzzers exercise behaviour that real builds never reach. I'll return an empty string as soon as a zero byte is found, before any of the path is built. I still need to check that callers treat an empty native path as "no such file".

The second problem is the file layer's pauses between retries. They are two seconds each, so a run that a retry cannot help takes about twenty seconds, which ruins fuzzing throughput. I'll install a no-op sleeper through the retry hook that FileOps.h provides, and do it in enterSandbox. That keeps the retry logic itself under fuzzing and only removes the waiting. The header comment for enterSandbox should say this too.